When held commands keep enough connections open, the server can use up every descriptor the process has, and then the rest of the application (its windows, buses, log, downloads) runs short too. If none of the connections is idle, a new client gets no answer at all and waits until a descriptor comes free. Idle connections are also hung up whenever an accept fails, even when no client is waiting. There should be a cap on open connections, with new holds past the cap refused with a clear message while other requests are still served. A client that cannot get a descriptor at all should be told so at once.

Today `serve` calls `waiting->hang_up_oldest_idle()` every time `listener.accept()` fails, and the listener pauses 100 ms inside `accept` on EMFILE, ENFILE, ENOBUFS or ENOMEM. With every descriptor in use, `accept4` fails at once whether or not anyone is connecting. So the loop keeps hanging up idle connections on a timer, including one whose client may be about to send its line. When nothing is idle it does nothing useful, and the waiting client hears nothing. Underneath that, holds are unbounded. A hold keeps its connection for as long as its command runs, so enough of them can drain the descriptors the rest of the application needs.

The cap belongs at the hold, not at accept. Requests other than holds end at once, so they should still be served. Refusing at accept would also cost a descriptor anyway. I'll keep a shared `OpenConnections` with an atomic count. `serve` increments it right after `accept`, and the client thread owns a RAII `Counted` that decrements it when the thread ends. If `std::thread` throws, `serve` decrements the count itself before returning. In `serve_connection`, a hold is refused with `too_many_holds(bound)` when `over_bound()` is true. That test is a strict "greater than", because the asking connection is already counted. `handle_client` passes null for the counter, so it stays unbounded as before. `too_many_holds` and the default bound go where the options live, next to the new `max_connections` field.

For the default, `spawn_server` turns `max_connections == 0` into the open-file limit less `descriptors_kept_back`. When the limit is no more than that reserve plus 16, it falls back to 16, so a tiny limit still allows a few holds. This needs `open_file_limit()` from the socket layer, read after `listen()` has raised the limit. The check and the hold are not atomic together, so near the bound a few connections may slip past briefly. The margin kept back is meant to absorb that, so I won't add a lock.

For the accept loop, the listener must stop sleeping and instead report whether the failure was a descriptor shortage (`out_of_descriptors()`). When it was, the loop first polls for up to 100 ms to see whether a client is actually waiting, and goes round again if not. Only then does it hang up the oldest idle connection. For that, `hang_up_oldest_idle` now returns whether it found one. After a hang-up the loop sleeps 10 ms so the thread can close the descriptor.

If nothing was idle, the listener spends its reserved `/dev/null` descriptor. It accepts the waiting client non-blocking, writes a failure reply (`no_descriptor_left`), shuts the write side and reopens the reserve. Any other failure, or a failed refusal, sleeps 100 ms so the loop does not spin. The reserve can be lost to another thread between close and reopen, so `refuse_with_reserve` retries opening it on the next call.

A test should pin down several things. With a small `max_connections`, holds beyond it get exactly the `too_many_holds` text while a non-hold request on the same server still succeeds. A refused client does not stay counted afterwards. The default bound follows the limit-minus-256 rule with the floor of 16. Under descriptor exhaustion, idle connections are not hung up while no client is connecting. With no idle connection, a connecting client promptly receives the no-descriptor failure instead of hanging.